When a box file is loaded after damage, recovery reports very little. It sets a flag saying some damage was skipped, records the offset where a torn tail starts, and marks a file where nothing could be read. A caller cannot tell where each damaged region was, how many bytes it covered, or why it was dropped. Several damaged regions all collapse into one flag. I want every stretch of dropped bytes reported with its reason (damaged frames, a torn tail, or a whole unreadable file), its offset and its length. That lets applications log and account for lost data exactly.

Today `framesFromBytes` walks the file frame by frame. When a frame fails, it asks `findNextGoodFrame` where to resume. If that search runs to the end of the bytes, the loop either throws `kNoFramePassesItsCheck` or stops, recording `tailOffset`. The throw happens when the very first frame is complete yet fails and nothing good came before. When the first frame is not even complete, `nothingReadable` is set instead. If a good frame is found further on, the loop only sets `skippedDamage = true` and jumps there. The start and size of the skipped region are lost, and a second damaged region cannot be told apart from the first.

Instead of adding more scalar fields, I'll give the result a list of dropped regions. Each entry carries a reason, an offset and a length. This fits the loop naturally. A skipped region runs from `offset` to `next`, so its length is `next - offset`. A torn tail or an unreadable file runs from `offset` to the end, so its length is `bytes.size() - offset`. Tail and nothing-readable are one code path differing only in reason, so I'll compute `nothingReadable` once. Then I throw when it holds and a complete length was read, and otherwise push one entry with the right reason. Keeping every region as its own entry also lets a caller sum bytes per reason without losing the breakdown.

The edge cases must keep their current meaning. The throw still happens only at offset 0 with nothing good loaded and a complete frame length, because that case is a wrong key or a file that is not a box, not a torn write. A nothing-readable file has its region start at 0, so the entry covers the whole file. A torn tail that follows good frames records from the failing frame's offset to the end. Damaged regions in the middle are recorded even when later frames load fine, and the loop keeps going after each one.

While I'm here, this helper and the binary reader each spell out the frame layout in their own way. Both hard-code the minimum readable length of 8, and each has its own IV and block arithmetic for valid value lengths. The helper also uses a separate smallest-frame constant of 4 + 1 + 1 + 4. I'll move these into a shared frame-format header so the two cannot drift. The checks should become named sizes for the length field, key kind and CRC, plus a single value-length predicate. It must still accept zero or an IV followed by at least one whole block. The key-kind switch should use the key-kind tags rather than bare 0 and 1. Little-endian loading should come from the shared helper rather than a local shift-and-or. The includes also move to their new homes under binary/ and box/. Behaviour must stay byte-for-byte the same; only the names change.

Callers that read `skippedDamage`, `tailOffset` or `nothingReadable` probably need updating to the new list. The recovery notice handed to the application will likely need to carry it, alongside the box file and where an unreadable file was moved aside. Those places still need a look across the backend.

Tests should pin down the exact entries, not just that something was dropped. A file cut mid-frame should report a single torn-tail entry from the cut point to the old end. A file with a corrupted middle frame should report one damaged-frames entry at that frame's offset with its length. A file where nothing reads should report one nothing-readable entry whose bytes equal the whole original size, together with the moved-aside path.